The viewer's window now gets its pictures from a separate decoding process instead of loading the modules itself. Its constructor takes the decoder's client, and a picture arrives some time after the step that asked for it. The viewer tests still build the window the old way. They also check what is on screen right after a wheel turn or key press, before the picture has come back. The tests need to start a decoding process of their own the way the program does. After each step they must wait for the shown picture, then shut both down cleanly.

The test fixture's Start currently resets Window and builds a new TForm_Tovasel from the arguments and Files(). It shows it, waits for the window to be active, and returns it. TearDown just resets Window. The helpers Wheel and Key send the event and return at once. That worked while the window loaded modules itself and drew synchronously. Now the constructor needs a TDecoderClient& that outlives the window, and the picture for a step comes back later from the decoding process. So the fixture no longer compiles. Even once it does, any assertion on the centre colour or the zoom right after Key or Wheel would read a stale frame.

I mirror what RunViewer does. The fixture gets a std::unique_ptr<TDecoderClient> Decoder, built from a TDecoderOptions whose Program is empty and whose ScratchFolder is ScratchFolderIn(Files().DataFolder). The window takes a reference to it. Members are destroyed in reverse order of declaration, so Decoder must come before Window. That way the window, whose destructor clears FDecoder.OnModulesSearched, always goes first. In Start I reset Window and then Decoder explicitly, for the same reason, so there is one window and one decoding process at a time. An End() helper does the same pair of resets, and TearDown calls it. Tests that want to look at what happens after the program ends can call End too.

For the waiting, the window probably exposes PicturePending(). I add a free function, SettleWindowOf. It takes the widget's window(), casts it to TForm_Tovasel, and waits with QTest::qWaitFor until PicturePending() is false, up to 20000 ms. EXPECT_TRUE makes a hang fail the test instead of passing silently. The dynamic_cast matters because Wheel targets arbitrary widgets and Key can take a window. If the top-level widget is a dialog such as OKRightDlg or a message box, there is nothing to wait for, and the helper just returns. Start calls Settle() after the window becomes active, so every test begins with its first picture shown. Wheel and Key settle after sending their event. The alternative was a fixed sleep, or waiting on a paint event. A sleep is slow and still flaky. A paint can happen before the answer arrives. Polling the window's own pending state says exactly what the tests care about.

An edge case is a step that does not move the list, for example at the end of the list. gazoMaeTugi now returns false then, and probably nothing becomes pending. The wait returns immediately, which is fine. Another is the scratch folder. The decoding process keeps it, and it is probably empty while it runs. So I add ScratchFolderHoldsNothing(). It treats a missing or empty ScratchFolderIn(DataFolder) as clean. Tests that checked for leftover scratch files need it, because the folder itself now exists while the decoder runs.

Other callers of the constructor change the same way. The benches (first paint, zoom/pan, thumbnail page) build a TDecoderClient on their temporary folder and pass it in. RunViewer reports a decoder that fails to start through ShowError and returns 1. The window drops SearchModules. The decoder's OnModulesSearched reports a search error through the same message box with kMessageTitle.

The tests should pin down a few things. A test that asserts the centre colour after Key shows the new picture. A search error still reaches Messages. After End(), ScratchFolderHoldsNothing() holds. No test times out waiting on PicturePending.